The scrollsnap manual page describes the commands, the global options, the environment and the files, but it never lists the settings keys that `scrollsnap config` lists, shows and sets. A user who reads `man scrollsnap` cannot tell which keys exist, what values each takes, or what its default is. The page should gain a section that lists every key `config` accepts, in the settings table's order, with what it takes and its default, in the page's language. Keys the program keeps only for itself should not appear. This matters because the manual should cover everything the command line lets a user change.

Today the man page generator, `ManPage`, writes the SYNOPSIS and the commands with their options. It then writes OPTIONS from `GlobalOptions()`, followed directly by ENVIRONMENT, FILES and the exit status. The keys exist only in `SettingsTable()`. The only ways to learn them are `config list` or a misspelled key, which makes `UnknownKey` print a suggestion. Every descriptor already carries what the manual needs: its kind, minimum and maximum, number or text modes, flags such as `kKeyCombination`, `kPath`, `kProtected` and `kEmptyDefault`, and its default. So I can derive the section from the table, and it will not drift from it.

First I need the rule for which keys `config` takes. In the config command code that rule is the inline test `d.scope != GroupScope::Standalone`, repeated in `ConfigSetting`, `UnknownKey` and `config list`. Copying it a fourth time into the manual would be fragile. Instead I lift it into a `ConfigTakes` function, declared in admin_commands.h, and use it in all those places. Texts in the manual should read the way `config list` prints them, so I also expose `OneLine` from the same header instead of writing a second escaper. That means moving both functions out of the anonymous namespace there.

For each entry I describe the value in words, in both languages, through `HelpText`. A key combination says it takes a key name or its number, and its default uses `KeyCombinationName`, falling back to the number when that returns empty. A number with modes lists the mode values. A 0–1 number is a flag. A number whose maximum is `kMaxNumber` reads "at least N", and anything else reads as a range. A text with modes lists them and notes that letter case counts. A protected text says that `config list` shows only whether it is set. A path says folder or file. Nothing in the descriptor tells them apart, so I check whether the key name contains "Folder", which is a heuristic I accept for now. Any other text is free text. The default clause follows: "empty" for an empty text, a worked-out note for `kEmptyDefault`, and otherwise the text quoted and passed through `OneLine`.

A small `Fill` helper substitutes %1 and %2 into the localized templates. It replaces only the first occurrence of each mark, which is enough for these strings. Japanese lists join with "、" rather than ", ". Every piece passes through `Roff`, so backslashes from `OneLine`, as well as minus signs and leading dots, get escaped. The intro sentence contains a literal \n and \t, so I write those doubled in the source.

The section goes between OPTIONS and ENVIRONMENT, as ".SH SETTINGS", an intro paragraph, and then one ".TP"/".B key" entry per key. That matches how the environment entries are laid out, and it lets a test parse the roff source line by line.

Tests should pin several things. SETTINGS must join the sections expected in the formatted page, and the page must still fit eighty columns. Parsing the roff source, the listed keys must equal exactly the non-standalone keys of `SettingsTable()`, in table order, with no standalone key present. Each plain number's text must end with "; default: " and its `dwordDefault`. Text entries should be checked the same way against their defaults. This needs an unescaping helper for \-, \e and \&.